The update run is moving to downloading several feeds at once, ahead of the walk that merges them. That code has to know, before it starts a download, whether a feed URL will ever go on the network. Today the download's worker thread makes that decision inside itself, so nothing outside it can ask. The same rule, an unparsable URL or a bare machine name is never fetched, should apply everywhere.

Today `CHttpDownload::DownloadThread`, once it sees no cancel code, cracks `m_strUrl` into `CUrlParts`. It goes on to the proxy and the request only if `CrackUrl` succeeds and the host contains a dot. The comment explains the dot test: the platform's splitter refuses a host without one before anything touches the network. The rule lives in the thread body, so the new update run code, which starts downloads ahead of the walk through `CFeedDownloads`, can't apply it without duplicating it.

I'll lift the test into a static `IsFetchableUrl` next to `NormalizeUrl`, with the explanation in the header comment, and have `DownloadThread` call it, so the behaviour there doesn't change. A static function fits because the check needs no download state. Copying the dot test into the caller would let the two rules drift apart. While I'm in this file I'll also drop the duplicate include of the FileSystem header.

Tests should cover these cases:
- a URL that won't crack returns false;
- a host with no dot returns false;
- an ordinary dotted host returns true;
- a dotted host with a port or user info returns true.

Where the update run uses the check still needs a look.